When I click a node with a command that changes its records, such as deleting its restraints, the status read-out still shows the old records. The new state only shows up after I move to another node and back. The read-out should show the changed records straight after the click, since stale text misleads the user about the model.

In WINDOW_CALLBACK1, a button press with no key held goes to zoomOrPan when zoom or pan is active. Otherwise it goes to dispatch, and nothing else happens. The read-out is refreshed by CURS_COORDS, which probably skips redrawing when the node under the cursor matches LAST_FOUND.ILAST_NODE. That check still needs a look to confirm. After a click that deletes a restraint, the cursor is still on the same node, so the read-out keeps the stale text until the cursor moves to a different node.

The fix is in the else branch only. After dispatch, I clear LAST_FOUND.ILAST_NODE and call CURS_COORDS at the same rx, ry so the read-out is rebuilt from current data. I leave zoomOrPan alone, because those paths don't change the model. I reset the cache rather than doing a targeted refresh inside each command, so that every command gets the fix at once. A test should choose Delete Restraints, hover to see "Restraint: DX= 0.00000" in status(4), click the node, and expect an empty status(4) right away.